Each quenby-cli command's options are defined in one place, but the parsing of its arguments, its help text and its result are computed elsewhere. Adding or changing an option for words, kwic, letters or replace means editing several places, and the help and the parse can drift apart. Each command should describe its options once and use that description for the help, for checking arguments, and for usage errors such as a bad --format or --width value.

The header declares one function per command that produces its result: WordsResult, KwicResult, LettersResult and ReplaceResult. It also exposes RequestedRun, which builds the WordListRun from a WordsRequest by reading the seek list or the stop lists before the text. The argument parsing and the help text probably live in some central place, so each command's options are spread out. I want every command to own its option table. I will write each option once, as a CliOption pairing its help text with a reader that fills the request. I will declare WordsHelp/ParseWords and the same pair for each of the other commands next to their result functions. I will also add a CliCommands list in help order, giving name, help and parse, so the dispatcher and the overall help can iterate over it instead of hard-coding the commands. The options that shape a run are shared by words and kwic, so I will put them in a common word_run_options unit instead of copying them. RequestedRun probably moves there too, which is why it leaves this header.

Edge cases to keep in mind: a missing --output value must raise "--output needs a file name". When no positional file is given, the input should be "-". --width must stay between MinimumContextWidth and MaximumContextWidth. Unknown --format and --sort values must report what they accept. For kwic, its own options have to be read after the run options and the typed-word check, with the locale last. Tests should pin the help output per command, each UsageError text, and the defaults when no options are given. The dispatcher and the old parser still need a look so the duplicated parsing is removed.